Applet pictures arriving over message 0x06AB carry a width and height packed into lparam, and the receiver takes those numbers as given. A zero size, or one far larger than any screen, should be refused rather than allowed to claim a huge off-screen surface.

Today tsurfacereceiver::applet pulls width and height out of lparam and, for the varir picture (wparam 0) and the sakura picture (wparam 2), reads the scrambled file and hands the bytes to onvarirpicture or onsakurapicture with those dimensions unchecked. The size drives an off-screen surface, so a bogus pair can ask for gigabytes, and zero sizes are passed along too. Each dimension already comes from a 16-bit mask, so the upper bound needs to be tighter than that. I'll put a class constant, maxappletside = 4096, in the header and compute one "sized" flag: both sides above zero and no greater than the limit.

I'll put that flag first in both picture conditions, so an oversized request fails before the file is even read, and ok stays false. Because of that, case 0 also won't fire onvarircommand(true). The sound case ignores dimensions and stays as it is. Tests should cover zero width, exactly 4096 (accepted), and 4097 (refused) for both picture cases.